The QMessageBox constructor call in QtDesktop::messageBox runs past the project's line-length limit. Its arguments should be rewrapped so the file matches the formatting rules and passes format checks. The dialog must keep behaving exactly as it does now.

In QtDesktop::messageBox, the QMessageBox is built from messageIcon(spec.icon), the caption and text converted with QString::fromStdString, QMessageBox::NoButton and parentWidget(). The argument list is split so the first line holds the icon, caption and text. That first line is too long for the formatter's column limit, so running the formatter would probably produce a different result and any format check would fail. The fix is to move the text conversion onto the continuation line, keep the same aligned indentation, and leave the argument order and values as they are.

I am only reflowing the call. It is tempting to tidy the nearby code as well, such as the button loop or the std::clamp of spec.defaultButton, but that would mix layout and behaviour changes, so I leave those lines alone. No new test is needed because nothing about the dialog changes. The useful check is that the formatter leaves this hunk untouched afterwards and that the build still passes.